Regular-expression matching fails on ordinary input when a group repeats many times, for example an HTML tag with a long quoted attribute. The engine runs out of stack and the caller gets an error instead of the match. Separately, one start position that hits the engine's match limit aborts a whole replace or split, so the text loses every other match. Long repetitions should just match. Callers should also be able to treat a position the engine gives up on as not matching, so the search goes on after it.

Today TRegExp calls pcre2_match with no match context of its own. The JIT therefore runs on its default machine stack, and a pattern like <a(?:"|x)+> runs out of room after some hundreds of repetitions. Any limit error (match limit, depth, heap, JIT stack) then comes back as RegexError. The HTML clean-up swallows that error and leaves the whole text untouched, which is why one bad tag keeps all the others. My plan is to retry with a larger per-thread JIT stack (64 KiB growing to 1 MiB), and past that to retry with PCRE2_NO_JIT. A JIT stack must not serve two matches at once, so it is one per thread.

For the limit errors that remain, I want an opt-in step-over mode, SetStepOverEngineLimits. Off by default, it keeps the current throwing behaviour. When a search gives up, it tries start positions one by one with anchored matching. A failing position counts as not matching and the search goes on after it, not splitting surrogate pairs. SetMatchLimit makes such failures reproducible in tests.

The tests should pin down three things. Lengths of 800, 30000 and 300000 quotes must match, and MatchLength must equal the tag length. With a limit of 20000 on (a+)+b, Replace must throw when step-over is off. With step-over on, Replace and Split must still catch the short runs before and after the long run of a.